`componentFile` is exported through the header but is only an internal helper of this source file. Nothing outside should depend on it. It should be made file-local so the public interface carries only what callers actually need. Its path-resolution behaviour should stay exactly as it is.

Today `componentFile` is defined after the anonymous namespace closes and is declared in the header next to `ownedCopy`. The header comment says it returns the canonical path when `fileName`, with links resolved, is a regular file directly inside `folder`, and an empty string otherwise. That is a detail of how components get located, so exposing it widens the API surface without reason. I'll move the closing of the anonymous namespace to sit after `componentFile` and drop its declaration from the header. `ownedCopy` stays exported, because the header keeps its declaration.

The explanatory comment moves from the header onto the definition so it isn't lost. Before this, I still need to search the project for other callers of `componentFile`, probably in tests. Any that exist either go away or have to test the behaviour through the public entry points. The definition has to stay ahead of its first use inside this file, and it sits ahead of `useComponentObject` here. Tests should keep pinning down the behaviour through the public path: a regular file inside the folder resolves, a link resolving outside it or a subdirectory entry yields nothing.